The test sources don't follow one consistent layout. Access specifiers in test classes such as the Conversion fixture and the Recorder observer sit flush at column zero. Some single-statement tests are squeezed onto one line. A few long expectations run past the line width we use elsewhere. The goal is for the test files to match the project's standard formatting, so that running the formatter over them changes nothing and later diffs show only real edits. Test behaviour must stay exactly the same.

The conversion tests are correct, but their layout drifts from the rest of the code. In the Conversion fixture, `protected:` is written at column zero. In Recorder, `public:` and `private:` are also at column zero. MissingBinGivesTwo puts the whole test body on the TEST_F line. In ExpectLoadFile, the EXPECT_TRUE that compares the bytes after `headerSize` with ImageBytes over the whole built image is one very long line. None of this is a bug. The cost is that the next time someone runs the formatter, these spots get reflowed, and that noise lands in an unrelated change.

I am treating this as a formatting pass and keeping it separate from any behavioural edit. Access specifiers get indented two spaces inside the class. Single-statement test bodies go on their own lines instead of staying inline. The long comparison breaks after the `==` and its continuation aligns under the opening operand. I don't hand-tune individual spots. The same style goes over every test source: the resource-fork, S-record, map-text, malformed-input and Data0Builder files all get the same treatment, including realigned trailing comments and re-broken builder chains. That way the whole tree converges at once.

There are only a few edge cases. Reflowing must not change any expression, argument order or literal. In particular, the expected values and trailing comments in the other files have to survive intact, and only their alignment may move. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again afterwards produces no further changes.